Reading an Internet shortcut file costs more than it should. To get a single URL, the reader first checks the file on disk, then loads it and keeps every line with a lookup index, and only then asks for two keys. Listing a folder full of shortcuts repeats all of this for each file.

I want a lean way to read a few keys from a file in one pass, without keeping the file afterwards. It must give the same values the usual lookups give. A missing file should still read as empty, and an unreadable one should fail with its reason.

Today `ReadUrlShortcut` builds a `CBMIniFile`, sets it to read once, and calls `Read`. It then asks `GetString` for the URL key in two sections. `Read` goes through `Refresh`, which takes a `CFileStamp` of the file before `Load` opens it. `Parse` then turns every line into a `CLine` holding owned `QString`s, and `RebuildIndex` indexes them. The shortcut reader needs two values and then drops the object. So the stat, the per-line copies and the index are all wasted, and that waste repeats for every shortcut in a directory listing.

The line splitting in `Parse` is the part worth keeping. It handles the CR/LF/CRLF rules, strips a stray byte-order mark before the first header, and classifies each line as a section, pair, bare or other line. I don't want a second copy of those rules drifting from the first. I'll move the loop into a static template `SplitLines` that hands each line's kind, raw text, name and value as `QStringView`s to a callback, stopping if the callback returns false. Working in views means `trimmed`, `mid` and `left` no longer allocate. The BOM removal only copies the line when a mark is actually there, instead of calling `remove` on every line before the first header. `Parse` becomes a thin callback that converts the views into `CLine`s, so its result should be unchanged.

For the one-pass read I'll add `ReadValues`, taking a list of section/key pairs. It fills one optional per key and keeps no lines. To skip the stat, `Load` takes its stamp by pointer, and null means "not looked at beforehand". In that case the open itself is the first look, so ENOENT or ENOTDIR from `open` reads as an empty file. Any other errno still sets `m_strError` and fails. `Refresh` passes `&stamp` and behaves as before. The open keeps `O_NONBLOCK`, so a FIFO under the name still cannot hang the reader. An empty path fails with "no file name".

Matching has to agree with `GetString`, and that needs a careful look. Sections are compared trimmed and case-folded. Only the first header of a given name counts, so later duplicates clear the current set of keys and are skipped. Keys are compared trimmed and case-insensitively. The first matching pair in a section wins. Values go through `Unquote`, and an empty result becomes none. I still need to check that `GetString` really takes the first pair, unquotes the same way, and treats empty as absent. Keys compare with `Qt::CaseInsensitive` while sections are case-folded, which probably makes no difference in practice, but I'll keep it in mind. `m_guessedEncoding` is still filled by `Decode`, so encoding detection still works.

Beyond this file, the header needs `SIniKey` and the new declarations. `ReadUrlShortcut` switches to `ReadValues` with the plain and wide sections, reading `values[0]` and `values[1]`. It also now takes the display name by slicing after the last slash instead of calling `QFileInfo`. The directory entries no longer carry a `std::filesystem::path`, which drops one more conversion per file, though I should check that nothing else reads that field.

Tests should cover several cases:
- A missing file returns true with every value none, and an unreadable path returns false with a reason.
- An empty value reads as none.
- A repeated section is ignored, and a repeated key keeps its first value.
- Section and key names match regardless of case and surrounding spaces.
- A second byte-order mark before the first header does not hide that header.
- Lone-CR and CRLF files split the same way.
- The same key asked for twice gets a value in both slots.
- `Parse` still yields identical lines, so round-trip writing is unchanged.